The company record has no way to jump from its "Kontakt" field to that contact's record. Users want a "Vis kontakt" action beside the field that shows the named contact, or the company's first contact if none is named. That should work even when the contact list is closed or filtered. Also, changing the contact filter while a contact is being edited silently loses what was typed. The edit must be saved first, or the change refused with a message.

Today SetContactFilter only sets ContactQueryParts().filter and calls RebuildContactQuery. If the user is mid-edit on a contact, the rebuild drops that row and the typed values vanish. So I post first when the query is editing. If the post fails, I show the error through a small Tell helper, which both logs it and calls ShowMessage, and I return false without touching the filter. AttachContactToCompany only writes its failure to the log, so I switch it to Tell as well; the user then actually sees it.

For "Vis kontakt" I add GoToCompanyContact. An unsaved company (id 0 or less) returns false straight away. The contact query may not be open yet, so I add EnsureContactsOpen. If the user lacks read rights, it falls through to db::OpenTable so the refusal is explained. Otherwise it sets read-only from CanWrite before rebuilding, because the rebuild keeps that flag. Next, a pending edit is posted, as in SetContactFilter, and CurrentCompanyId is set. I try to locate the contact within the current filter first, which avoids needlessly narrowing the list. Only if that fails do I reuse ShowContactsOfCompany rather than building a second company filter, then locate again, or fall back to first(). An empty company returns false, and the screen layer then offers a new contact. Tests should cover the visible, hidden, missing, zero-id and no-contacts cases, plus a failing post that leaves the filter unchanged.